The dry-cooler result window keeps reaching back into the input form that is open beneath it. It reads the fluid's name, the run's request, the orientation, the reverberation, the catalogue and even individual boxes from that form. If the user changes the form after a run, the panel, the recalculation and the saved offer position can show values the run was never asked for, and the window cannot work without that exact form open. I want the window, its recalculation dialog and the offer position to use the conditions the run was actually given, kept with the result list.

Today DatiDC finds its input form by casting formIngresso() to INDryCooler in formDC(), and nearly everything depends on that cast. The fluid label is set from nomeFluido() in the constructor and again in initDati. The request comes from richiesta(). Orientation and reverberation are read live from the form. mostraModello and attivaRicalcolo use the form's archivio(). completaPosizione saves the form's boxes through salvaSoloForm, reads the fluid index straight from the LFluidoDc combo, calls scriviPosizioneDC, and then reopens the row with scriviCorsaDC for the run's numbers. RicDC also keeps the form pointer and reads Altdc and Twudc text from it. So every consumer sees the form as it is now, not as it was when the run started, and the position row is edited more than once.

The fix is for the window to receive the run's record, IngressiSelezioneDC, which the family base already passes to result windows through a receiver interface. DatiDC will implement that interface, keep the record in an optional, and set the fluid label when it arrives. Everything that used richiesta(), riverbero() or nomeFluido() will read the stored record instead. I'd rather copy the record than keep a pointer into the form, because removing the dependence on the form's state is the whole point of the change.

The catalogue needs the same treatment. Instead of borrowing the form's ArchivioDC, the window opens its own in initDB with apriDB_DC and closes it with chiudiDB_DC. The TDisegno table comes from that archive, and the price-list handle is still closed separately. RicDC then asks DatiDC for archivio() rather than the form. RicDC's constructor takes the record by value, and riempi becomes a flag. The required outlet is now always the record's Two, and in the non-run branch the altitude also comes from the record rather than from the form's box. The reopen path in the other file constructs RicDC from form.ingressi(), so it receives the record the same way.

For the offer position I want a single write. I'll build the named columns once with posizioneRisultatoDC from the record, the selection's current row, the offer's model name and the catalogue row if it can be positioned. Then I save through salvaFoto using the tagged-control snapshot the run handed over, applying the columns inside its callback. That makes scriviCorsaDC redundant, so I'll delete it. Without a record or without objSel there is nothing meaningful to offer, so completaPosizione returns false early. Before, it would have written a partial row.

There are some edge cases. The old code treated a missing form as horizontal (!f || f->orizzontale()). Now modelloGriglia, baseAccessori and mostraModello call an orizzontale() helper, and I need to check that it keeps horizontal as the default when no record is set. Reverberation without a record now counts as off. mostraModello no longer bails when there is no form, only on a negative row or an unpositioned model. attivaRicalcolo still returns early on an empty grid or a missing record.

Tests should pin down a few things. The fluid label and the Pr/C_6 fields should follow the record passed in, and editing the input form afterwards should change neither the panel nor the stored position. The position should be written once, with the named columns overriding same-named tagged controls. completaPosizione should return false when no record was given. RicDC should seed altitude and outlet from the record in both branches of riempi, and temperature and flow from it when riempi is given true, and a reopened recalculation offer should do the same.